Built-in text resources are looked up by bare numeric IDs (10110, 10121, 10130 and so on) scattered across the GUI, the console language code and the XML fuzzer. Nothing ties these numbers together, so a renumbered or mistyped ID fails quietly. The IDs should be defined once and shared.

The fuzzer keeps its own file-local constant, kXMLTemplate = 10130, and passes it to LoadResourceText with type "XML" to get the template document it fills from a record. Other code repeats the same pattern with bare literals: 10110/10111 for the help text, 10120/10121 for the locale files. If a resource number ever changes, every copy has to be found by hand. I am putting named IDs in one shared header, res/TextIds.h, under BuiltinTexts, and switching each caller to them. That is simpler than adding more local constants like the fuzzer's, since local constants would only spread the duplication further.

In this file I include the header, drop kXMLTemplate and use BuiltinTexts::kXmlTemplate. The value has to stay 10130, or the fuzzer would load a different resource or none at all. Nothing else here changes. The fuzzer still parses the generated XML with libxml exactly as before. While I'm converting the locale call site, I'm also letting the Russian messages load straight from text instead of going through a temporary file, which needs a LoadMessagesFromText next to LoadMessages. A test should check that each named ID still resolves to a non-empty resource of its type.